The apply feature of the output channels is tested only on answer parsing, using canned answer strings. Nothing exercises a full session through the public driver: setting a waveform, enabling the output and reading the configuration back from an instrument that answers in its own number form. The test loopback instrument should answer an apply query the way real hardware does. An end-to-end test should then confirm that the values read back match what was set.

The existing AnswerParsing test feeds fixed answer strings to the apply feature and checks the parsed function, frequency, amplitude and offset. It never runs the real I/O path. The ScpiEmulator stores a set command's value under its header and answers a query with that stored value. An apply command like "SOUR1:APPL:SIN 1000,1,0" therefore sits under its full header, and "SOUR1:APPL?" would answer empty text. The emulator needs to store an apply command under the query's header as one quoted string. That string holds the shape keyword and the three values in signed scientific form with fifteen digits after the point, and keeps non-numeric text such as "DEF" unchanged. I'm putting that in the emulator, not in the test, so that every test on the loopback instrument gets realistic answers.

In this file I add a test that opens Orvix on the emulator's socket resource. It applies a 1 kHz, 1 V sinusoid with no offset to channel 1, enables the output and queries the configuration. I start offset at -1 so that a zero read back proves it was actually parsed. The test should also pin the exact stored strings: the SIN form for SOUR1, and "DC DEF,DEF,+2.500000000000000E+00" for SOUR2. That last one checks that channel 2 uses its own header and that DEF passes through unchanged. The test needs the driver header and the emulator header, and it closes the driver at the end.